The channel list panel works out what it shows by itself. Its accessible name, the rows, each row's tag tooltip, which column header toggles which switch (and in which direction), and which context menu entries are enabled and how they read are all computed inside the Qt widget code. None of that can be checked without building widgets, and it is the only screen left working this way. I want those decisions to live in the toolkit-free layer, so they can be tested on plain data. What the user sees and the object names must stay exactly as they are now.

Right now `FillChannelGrid` checks the plan range and sets the grid's accessible name from `GroupNodeText`. It collects a `ChannelRef` for each of `ListedSlots`, then passes `RegularGridColumns` and `ChannelGridRows` into `Fill`. `FillExpGrid` does the same for EXP with `kExpRootText`, channels 1 to `kExpChannels`, and the EXP columns and rows. `Fill` keeps a pointer to the static column array. For each row it looks up the record with `FindRecord` and uses the trimmed `ChTag` as the tooltip. `ToggleColumnFlag` turns the column's flag on for the selection unless every selected channel that can carry it already has it. `BuildContextMenu` walks a local table of four flags and works out `canSet` and `canClear` per flag. It builds "Set"/"Clear" captions from `FlagCaption`, and enables "Open Editor" only when exactly one channel is selected.

All of that is domain logic tangled with `QString` and `QMenu`, so none of it can be tested without a widget. The grid-row code is already moving into the presentation namespace, and that file now has a builder for a whole channel list view: area, name, columns by value, rows, channel refs and trimmed tips. The panel should consume that. I also need the toggle decision and the menu model exposed from the presentation side. I expect them to sit near the list selection code, returning a flag plus on/off value and a list of flag entries with name, texts and enabled states, plus the open entry's text and whether it is enabled. Other panels are getting the same treatment, so this keeps the layering consistent.

I considered keeping `Fill`'s old signature and only moving helpers. But then the panel would still pick the columns and still look up records for tooltips. Handing `Fill` one view object makes both grids go through the same path, and it puts the accessible-name setting in one place instead of two. `FillExpGrid` still has to snap the EXP frequencies before building the view, because that is a session edit, not presentation.

Because the columns now arrive by value, `columns_` becomes an array member instead of a pointer. So the "nothing shown yet" guard in `ToggleColumnFlag` has to test `shownArea_` instead of a null pointer. The tooltip guard has to stay index-checked against the tips vector. The old code only gave a tooltip when the row index was inside `refs_`, and the rows may well outnumber the listed channels, so I keep that bound rather than assume equal sizes. The trimming moves from `QString::trimmed` to an ASCII blank trim in the presentation code. That probably matches for real tags, but non-ASCII whitespace would no longer be stripped, which is worth a glance. The menu's fallback area when nothing is shown stays USA, and the "\tEnter" shortcut suffix stays in the UI layer because it is a Qt convention.

Object names must be kept: `mnuListSet` and `mnuListClear` followed by the flag name, `mnuChannelList`, and the Enable/Scan/LowPower/PowerUp names, since tests and accessibility lean on them. The includes shrink to the presentation headers the panel now needs. Whatever header declares the panel's `Fill` and `columns_` must change to match, and any other caller of the old `ui` grid-row functions needs a look.

Tests should pin down several things. The list view for a plan carries the group node text, regular columns and one ref per listed slot. For EXP it carries `kExpRootText` and refs 1 to `kExpChannels`. Tips are trimmed and empty when a record is missing. The column toggle clears only when all capable selected channels are already on, and does nothing for a column without a flag. Menu entries are enabled only where they would change something. Open is enabled for exactly one selected channel.